The worksheet command only handles fill-in and verb-form exercises, and only one file per run. Teachers want a single worksheet that covers exercises from the write-the-answer, choose and click-the-category windows as well. They want to combine several files, with task numbers continuing from one file to the next, and they want it as a printable A4 PDF, with an answer key when asked.

Today runWorksheet decides whether a file qualifies by calling core::isFillInProgram and core::isVerbFormProgram on the program number taken from the file name. Anything else is rejected with exit status 2. Widening this with more ad hoc predicates would duplicate knowledge the record-check table already has. Each RecordCheckRange maps a range of program numbers to the format check of its window. So I want a small lookup here, worksheetWindow, that walks recordChecks(). It returns the window whose check (checkWriteAnswer, checkChoice, checkCategories, checkFillIn, checkVerb) covers the number, and None otherwise. That keeps the window decision tied to the same ranges the format check uses. The declaration and enum go in the header next to recordChecks.

Edge cases: the range bounds are inclusive on both first and last. A number that matches a check not in this set, or no range at all, falls through to None. Write-answer programs that build their questions from random letters still need refusing at the caller. The command itself also has to change: parse several FILEs with their record lists, reject a record number given before any file, and write the PDF output. Tests should pin the mixed-window worksheet with continuing numbers, status 2 for an unsupported window such as SVE41100, and the answers variant.